The operation dialog test helpers define their own recording message sink, and the operation tests keep an equivalent one of their own. Keeping two copies invites drift. The dialog tests should use the single sink the operation tests already use, with their behavior unchanged.

In the OpDlgTest namespace, CRecordingSink implements IMessageSink. It records each ShowError or ShowInfo call as an SMessage holding text, caption and an error flag. Before it records, it runs an optional onShow callback, so a test can act while the box is "up". The operation tests probably have the same class somewhere shared. I plan to include "operations/recordingsink.h" and alias the global ::CRecordingSink into OpDlgTest with a using-declaration. That way existing references such as OpDlgTest::CRecordingSink keep compiling, and no call site needs renaming.

The shared class must expose the same members the dialog tests rely on: messages, onShow and SMessage with text, caption and error. It also needs the same order, where onShow fires before the message is pushed. I still need to check that before switching. The messagesink.h include can stay because the helpers may still need it. The existing dialog tests that check captured messages, and those that dismiss boxes through onShow, should pass unchanged and are the test of this refactor.